The variables that hold a description of a child process to start all go by the generic name `spec`, which reads vaguely next to other "spec"-like things in the code. The spawn call sites, the spawn implementation and its tests should share one clearer name, with no change in behaviour.

In `run_cmd` I build a `util::SpawnSpec` with its argv and env from `child_argv_and_env`. Stdin is inherited, stdout is piped, stderr is merged into it, and a new session is requested so that Cancel can end the whole process tree. All of this sits in a local called `spec`. The same short name appears in the `spawn` definition, in the token-minting tool's `main`, in `run_filter_command` and throughout the spawn tests. The word says little about what the object is for. I want the name `launch`, which says the value describes one process start.

This is a pure rename, so it has to be applied to every site together. That covers the parameter of `spawn(const SpawnSpec&, std::string*)` and all its uses of argv, in, out, err, cwd and new_session. The header declaration probably names the parameter too and still needs a look. The struct's field names and the pipe routing stay exactly as they are. No new test is needed; the existing spawn tests, including the new-session and timeout group-kill cases, should pass unchanged.